The MP3-to-WAV and WAV-to-MP3 progress windows each build the same set of controls with the same layout, copied line for line. Any layout fix has to be made twice and the two windows can drift apart. They should share one definition. Their titles, control names and behaviour should stay as they are.

Today frmProgMP3ToWAV and frmProgWAVToMP3 each carry a private makeLabel in an anonymous namespace. Each constructor sets the title, the dialog flags and a 480x124 fixed size, then creates the same labels, the RipProgress bar and the AbortButton at identical geometry. The only differences are the window title and which of lblMP3 or lblwave sits on the "Converting" row and which sits on the "To" row. I will put the builder in the shared conversion support header next to MusicFolderWritable. It takes the window, the title and the two file-name object names, and it returns a plain struct of pointers. Each form then copies those pointers into its own members, so the member names other code uses probably do not change.

I prefer a struct to a shared base class because the forms also differ. The WAV form adds Timer1, and each wires its own slot. Forward declarations keep the header light. The shared builder relies on a MakeLabel and a SetBold in the support file, which I still need to confirm exist there. The old "WAV To MP3  Conversion Status" title, with its two spaces, must pass through unchanged. A test should check that each window keeps its title, that lblMP3 and lblwave get the right object names and rows, that the bar has a 0–100 range, and that both file-name labels are bold.